The audio-control base test pins incidental values instead of behaviour: a fresh knob's caption equalling its class name, the default orientation, and a hard-coded audio version string. Harmless changes such as a version bump break it. The test should cover only real behaviour.

Today FreshControlsAndTransparentRoundTrip does two kinds of checking. Some of it is real behaviour: NeedsLayout on a new control, the Transparent round trip toggling csParentBackground and opacity, a plain TQzCustomAudioControl being opaque, and SetPadding(1000) clamping to 255. The rest pins constants. It expects GetCaption() to be "TKnobProbe" and GetOrientation() to be acoVertical. It also builds a TQzCustomAudioComponent and a TQzCustomAudioTimeBaseComponent only to compare GetAudioVersion() with "2.5". Those last checks fail on every version bump and say nothing about how the controls act.

I could keep them and update the literal with each release, but that is churn without coverage. So I am dropping the caption, orientation and version assertions and keeping the transparency, opacity and padding checks unchanged. This matches the wider pruning of tests elsewhere in the suite. The remaining test should still pin the csParentBackground toggle, opacity being restored after SetTransparent(false), and the padding clamp.